A run that is asked to stop does not stop promptly. Files in flight still run to the end, a second Ctrl-C does nothing, and a report written to a pipe nobody reads can block the exit forever. Stopping should abandon unfinished work and end in bounded time. A second Ctrl-C or SIGTERM should end the process at once.

Today the handlers for SIGINT, SIGTERM and SIGHUP only raise the `StopRequested` flag, and a repeated signal raises it again. The run then lets new files in flight finish, drops only in-place replacements and dry runs, reports and exits 130. This has two problems. A large file can keep the user waiting. And if stdout is a full pipe, writing the report blocks with nothing to break it; pressing Ctrl-C again cannot help, since it only sets the flag again. So I am changing the contract. Files in flight are abandoned and their outputs never appear. A second Ctrl-C or SIGTERM ends the process outright. SIGPIPE joins the installed handlers; what its handler does still needs a look. I also want a grace-period watchdog, given a `finished` flag that the run raises when done, that ends the process if the run has not finished after the grace once stop is raised.

Ending the process hard means the guarantee of "no temporary left" no longer holds. A kill in the moment between link and rename can leave a hidden name behind. Rather than forbid that, the next run over the folder removes our leftovers; the `StagedOutput` comment now says so. `finished` must outlive the process's use of it, which the header states. Tests should pin a stop that is not held up by a full pipe, closed or failing standard streams, and a later run removing only our own leftovers. Exit code 130 stays as it is.